A complete file listing from the daemon gives up after a fixed MAX_LISTING_PAGES pages. Tests cannot reach that cap without serving a huge number of pages. Tests need to reach it cheaply. The error for a daemon that never stops saying "has_more" should be clear, page items that are not a list should be rejected, and each page should leave a debug trace.

Today list_files_all keeps fetching pages until one comes back without "has_more" set. It stops with a plain Error once MAX_LISTING_PAGES pages have all said "has_more". That constant is fixed, so a test of the runaway case has to make its fake daemon serve that many pages. Changing the constant itself would weaken the real guard. So I give Toolwire a member, _max_pages, that defaults to MAX_LISTING_PAGES, and tests set it lower. The loop checks the member and not the constant. How tests reach the member still needs a look, probably through a test-only access point.

While in here I am tightening the contract. A page whose items are not a list throws TypeError, like the other malformed answers. The runaway error text is now "list_files: daemon kept reporting has_more after N pages". Each page logs one debug line. Tests should pin down the exact page count where the error fires: _max_pages pages all saying "has_more" throws, and one fewer does not. They should also cover the exact message, the TypeError for non-list items, and that no partial result leaks out with any error.